The marker and subtitle export commands in the main window each write their files for every reel separately, with the format details, such as the 30 fps marker rate and which file belongs to source or edited, repeated in the window code. The same work is already done where reel outputs are written after analysis. The two places can drift apart, and adding a new export format means editing the window again. The manual export commands should write exactly what the regular reel output writes, to the same paths. The status messages and the list of failed reels should stay as they are.

Right now onExportMarkersRequested and onExportSubtitlesRequested each loop over workspace->reels. They skip any reel whose timeline has no segments. Then they call TimelineMath::exportDaVinciMarkersCsv or exportSrtSubtitles twice per reel, once for the source axis and once for the edited axis. The marker calls pass 30.0 inline, and the window picks the paths itself. A reel counts as exported only if both calls succeed; otherwise its name goes into the failed list. ReelOutputWriter already knows how to map a format and an edited flag to a path through exportPath, and writeExport does the writing. Its exportFormats now comes from the shared export registry. So the window should delegate to it rather than keep its own copy of the rules.

I'll pull the loop into one helper, exportForAllReels, which takes a format string and a pointer to the failed list and returns the count. Each handler then calls it with "csv" or "srt". For each reel it calls ReelOutputWriter::writeExport twice, with edited false and true and no error-out pointer. I'll keep the bitwise & so the edited file is still attempted after the source file fails, and add a comment so nobody "fixes" it to &&. The TimelineMath include gives way to ReelOutputWriter.h. The helper needs a declaration in the window header. I should check that writeExport for csv still uses the 30 fps marker rate, so the marker output does not change. The remaining code after the message, which reports failures, stays the same.

Both handlers keep the empty-segment skip and their own status texts. A test, probably against ReelOutputWriter, should confirm that for csv and srt it writes to source_markers_path, edited_markers_path, source_srt_path and edited_srt_path. It should also check that a failure on one axis still leaves the other written.